The logging tests check the line written before the first init in one test and the identity cut after init in another, though both describe one lifecycle: no identity, then a fourteen-character text identity. I want a single test that logs before and after init into the same captured log. That way the switch from an empty identity to a set one is pinned in order, and the suite stays smaller.

Today one test calls rl_log_warn before any init and expects a single record at level 4 reading " pid0,tid" plus the thread id, ",l4: early bird". The other calls rl_log_init with "up%s%n%dijklmnopqrst" and expects one record whose prefix carries "up%s%n%dijklmn": cut to fourteen characters and printed as text, not as a format. Each needs its own fresh state. Together they say more than either does alone: a line formatted before init keeps its empty identity and pid 0 once init happens, and only later lines get the prefix.

So I fold them into one test. It warns first, then inits, then logs at info, and expects exactly two records in that order: the early line unchanged, the later one with the cut identity. The order matters, because the warn must come before the init for pid 0 to mean anything. This probably still depends on each test starting uninitialised, as the second-init test suggests, so the fixture reset still needs a look. The other suites fold small tests into their neighbours in the same way.